Opening an account set's database can fail in ways users cannot fix. A file that was last left in WAL mode and now sits in a network folder fails as a disk error as soon as its schema is read. A restore or compaction can also replace a database file while another connection still has it open. The journal mode also follows only the kind of folder, not how the set is used. Each set's database should open in the journal mode meant for that set. Replacing a file should wait until no one has it open, and a refusal should name the file.

Today `Connection::open` checks that the file exists and adds the QSQLITE database. Only after that does it pick `m_busyLimitMs`, longer for a network folder, and install `busyWait` as SQLite's busy handler. It then sets `synchronous=FULL` and the cache size, and counts `sqlite_master` so that a non-SQLite file fails at open. The journal mode is whatever the file carries. `useJournalForFolder` switches it afterwards, to WAL locally or DELETE on a network folder, and keeps the current mode if another connection holds the file.

The flaw is the order. A file left in WAL needs shared memory as soon as anything reads the schema. A network folder cannot map that memory, so the `sqlite_master` count, or any statement before `useJournalForFolder`, fails as a disk error. The mode therefore has to be settled as the first thing that touches the schema, not as a later call. Choosing by folder type is also the wrong basis. The catalogue now records whether a set is used by one PC only, and the catalogue helper probably reads that to choose WAL or rollback for a set's own files. So open asks which journal a path should have; `journalFor` can throw `DbError`, which becomes the open error. It then applies that mode first, with rollback for any file that has no prescribed mode. A refusal is returned with the native path appended, and the separate count goes away: a non-SQLite file now fails on the journal step.

Restore and compaction need to know that nobody has the file open. I take a shared hold on the file before SQLite opens it, but only for files that have a journal mode prescribed. If the hold is busy, I wait through the same `busyWait` used for SQLite locks, so the user sees the same visible wait. If the wait gives up, open fails with `kBusyText` and the path. This is why the `m_busyLimitMs` choice has to move ahead of the hold: `busyWait` probably reads that limit. The hold is passed to the journal step too, probably because switching modes depends on being sole holder. I prefer this to relying on SQLite's own locking, which the replacer cannot take from outside before renaming the file.

`close` has to release the hold last, once SQLite has let the file go. It must also release it when no QSqlDatabase was ever registered under `m_name`. The early return therefore turns into a guarded block, followed by `m_hold.reset()`. If open fails after the hold is taken, the hold must still be freed. I need to check that `fail` closes, or that the destructor does.

`useJournalForFolder` goes away, so its callers, probably where sets are opened, must stop calling it and rely on open instead. The replacing side, restore and compaction, needs to take the hold exclusively; that still needs a look. The `<QDir>` include is needed for native separators.

Tests should pin down several things. A WAL-left set file in a network folder opens. A non-SQLite file still fails at open. A file that is already held waits and then fails with the busy text and path. After `close`, a replacement can take the file. A file that the catalogue lookup does not cover opens without a hold.